The helper that joins items into an English phrase ("a", "a and b", "a, b and c") is private to one file. The picture slot list builds the same kind of phrase with its own loop. Other code needs this phrasing too. It should be shared so every message joins lists the same way.

In this file, `listed` is a file-local function next to `rowsOf`. It takes the last item off the list and joins the rest with commas and " and ". It is used in the messages written after a repair. Meanwhile `slotList`, in the picture code, makes "Picture 2" or "Pictures 2, 4 and 6" with a hand-written loop over indices. That is the same rule written a second time, and other code may soon need it as well.

I am moving `listed` as it is into the shared value helpers, declared in `ValueHelpers.h` and defined beside `Trim`. Here I delete the local copy and add the include, so the existing callers keep working unchanged. I am not leaving a second copy in the anonymous namespace, because it would sit next to the shared one and the two would drift apart. `slotList` turns its numbers into strings and calls `listed`.

The function still calls `takeLast` without a check, so an empty list is not allowed. The header comment states this. Tests should cover one, two and three items, and confirm `slotList` still returns "Picture 2" and "Pictures 2, 4 and 6".